The editor-state test for the delegate is hard to read. It builds the same width, height and scale chunk by hand four times, and it reuses one mutable width variable across steps. That reuse also hides a gap. The rejected states (short, bad offset, NaN or negative scale) carry the same width, 700, as the state that was already accepted. So the later "width is still 700" check cannot tell a rejected state from one that was partly applied. I want the test shorter and clearer, with exactly the same cases, and with a check that can actually catch a partial write.

Right now the test puts w and h, and s for all but the short state, into a separate plug::IStateChunk for each case. That happens for the good state, the short state, each bad scale in the loop, and the follow-up state sent after the window is open. Between the cases it changes w to 500. The short state and the bad scales all use w = 700, the same value the first valid state saved. So after those calls are refused, EXPECT_EQ(GetSavedWidth(), 700) passes even if UnserializeEditorState wrote the width before it checked the scale. The claim that short or bad states "change nothing" is not really tested for the width.

I'll add a small local lambda that takes a width, a height and an optional pointer to a scale, and returns a filled chunk. Passing nullptr for the scale gives the 8-byte short state. That covers every case with one line each and removes the mutable w. I prefer a lambda to a fixture helper because nothing else in the suite needs it. Keeping the scale as a pointer lets the NaN and -1 loop pass &bad straight in. The lambda returns the chunk by value, and the result is passed as a temporary. I still need to check that IStateChunk can be moved or copied, and that UnserializeEditorState takes its chunk by const reference so a temporary binds.

The rejected states will carry width 800 instead of 700. If any of them leaks into the saved state, the check for 700 then fails, which is the point of the test. The negative-offset case (-4) gets a fresh full 12-byte chunk, so it is only the offset that gets it rejected. The step after OpenWindow uses state(500, 600, &s) and must still return 12 and resize the UI to 500.

Coverage should stay the same. A valid 12-byte state returns 12 and sets the saved width. SerializeEditorState writes 12 bytes. The short state, the negative offset and the NaN and negative scales each return -1. After those, the saved width is still 700 and the scale still 1.5. Once the editor is open, a new state resizes the UI.